Several source files, this screenshot test among them, no longer match the project's automatic formatter. Long `run_torq` calls run past the column limit. One-line data functions such as `screenshotOfEachGame_data` are spread over three lines. As a result, every run of the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace noise. I want the test file laid out exactly as the formatter would produce it, so a format run leaves it untouched. Behaviour, arguments and assertions must stay exactly as they are.

The screenshot tests build command lines for the program with `run_torq`, passing `--game`, the demo game folder, `--screenshot` and the picture path. Some tests also pass `--select` with a category and entry, and `--size`. Several of these calls sit on single lines that are too long for the configured width. Others are wrapped by hand at points the formatter would not choose. `screenshotOfEachGame_data` only calls `add_game_rows()` but takes three lines, while the formatter's short-function rule keeps such a body on one line. The related test files and widget sources in the project drift in the same ways, so this is a layout problem across the tree, not something special to this test.

The cause is that these files were written or edited without running the formatter, or under older settings. I am not going to pick break points by hand. I will run the formatter and accept its output, because any hand-made compromise would drift again on the next run. In `selectAndSize` this means a short line is not enough: the formatter refills the whole argument list, so `path_of(picture)` moves down to the second line and the later arguments shift with it. In `screenshotOfEachGame`, `selectOfAMissingEntryFails` and `noGameExitsTwo`, the formatter breaks after `const Run run =` and indents the call four spaces. Those two styles look inconsistent side by side. They are simply what the tool does, depending on whether the list fits after the break.

The one real risk is changing meaning by accident. I have to confirm that every call keeps the same argument strings in the same order. `--select` must still be followed by `weapons` and `1` in one test and by `cars` and `banshee` in the other, and `--size` by `800x640`. Since the formatter only moves whitespace, this should hold, but the argument lists are exactly where a careless hand edit would swap or drop an item, so I will read them over. The expected exit codes (0, 1 and 2), the error texts and the picture checks stay untouched.

The same formatting pass belongs in the other files that drift. That includes the packages test, the installer window test, and the widget code in the model view, about window, web panel and look setup. Doing them together keeps the formatter idempotent across the tree and avoids a second churn later. The string literal chains in QTest rows will break before every `<<` after the first, which is noisier but is the tool's choice.

No new test is needed, because nothing observable changes. The checks that matter are these: running the formatter again on the file should produce no edits, and the existing screenshot tests should build and keep their current outcomes. Both are needed to show the change is layout only.